On higher-resolution MJPEG streams the preview cannot keep up with the camera. Every frame's JPEG is decoded on a single thread, so on phones where one core is too slow the preview stutters and the frame rate falls below what the camera delivers, even though other cores sit idle. MJPEG decoding should be able to use several cores when one is not enough. Pictures must still reach the draw queue and the still-capture request in camera order, with no frame leaked. Tests and benchmarks need a way to force one-thread or parallel decoding.

Today `do_preview` takes each camera frame and handles it itself. For MJPEG, unless `pass_unconverted` lets it go to the draw thread whole, it calls `draw_preview_one` with the preview thread's decoder. It then serves a pending capture request from that picture and pushes it with `addDrawFrame`. The draw thread has its own `mDrawJpegDecompressor` for frames handed over undecoded. Either way, one frame's decode runs on one core, and the next frame waits for it. That serial decode is the bottleneck.

I plan to spread the work in two ways and let a measurement choose between them. A frame with restart markers can be cut into bands and decoded in parallel. That work belongs to the decoding code, which reads the published `mDecodeWorkers` pointer. Otherwise, while one core is not keeping up, whole frames can go to different workers side by side. `DecodePace` watches the frame timing against the workers' `decode_micros()` to decide, and `mDecodeChoice` lets tests force `oneThread` or `sideBySide`. The workers start only for MJPEG and only when the choice is not `oneThread`. I publish them only if there is more than one, because a single worker gains nothing.

Decoding whole frames side by side breaks ordering: a later frame can finish first. So every frame, decoded or not, first draws a ticket from an in-order hand-off owned by the run. Whatever path it takes, it finishes under that ticket, and pictures leave through one delivery callback, `hand_on_picture`, in camera order. That callback now holds the work the loop did inline: it serves the capture request only for decoded pictures, as before, and adds non-null pictures to the draw queue. I prefer this over letting workers call `addDrawFrame` directly, which would reorder frames. It also beats putting more decoding on the draw thread, which would only move the bottleneck. In-flight tickets are capped at twice the worker count, and the task slots number `2 * kMaxWorkers`. A slot indexed by `ticket % kFrameTickets` should therefore not be reused while its frame is still out. I should double-check that the hand-off's bound really guarantees this.

There are several edge cases. When no ticket is available because the workers are that far behind, the frame must be freed with `freeSharedFrameRaw` and skipped rather than queued. If `hand_over` refuses the task, the preview thread decodes it inline with `_jpegDecompressor` through the same task function, so nothing is lost. The worker frees the raw frame after decoding and finishes even when decoding fails with a null picture, so later tickets are not stuck. The previous `continue` on a null picture becomes the null check in delivery.

Teardown order matters. The preview thread hands whole frames to the workers, and the draw thread's band decoding may reach them through the pointer. So in `end_run`, after both of those threads are joined, I clear `mDecodeWorkers` and then stop the run's workers. That happens before the still thread is joined. `PreviewRun` needs the workers, the hand-off, the task array and a constructor taking the delivery callback, and `startPreview` has to pass a lambda that calls `hand_on_picture`. The draw path also needs to drop frames whose restart markers are refused, and it should log that case separately from a decode error.

Tests should pin down several things. Pictures arrive at the draw queue in camera order under `sideBySide` with several workers. The capture request is served from a decoded picture. Dropped frames leak nothing from the pools. Stopping mid-stream joins cleanly with tasks in flight. `oneThread` still gives the same pictures as before. The test accessor gets a `setDecodeChoice` hook so each mode can be driven directly.